The grid model still carries pixel layout, zoom, mouse handling and repaint requests, so it isn't really toolkit-free. It should deal only in cells, with geometry and input living in the widget. The Russian-language test must keep hovering a cell and reading its status text once cells no longer have pixel positions.

Today the Russian language test gets the on-screen spot of cell (4, 7) by asking the model for its GCell through gridModel().cell(4, 7) and reading the x and y fields. It then moves the mouse three pixels inside that spot and checks that the state text in status panel 1 is non-empty and, it seems, Cyrillic. When pixel positions leave the model, that route to screen coordinates is gone. Other tests are moving the same way: the main form tests and the paint tests now read geometry from the widget's layout() through cellX, cellY and the clue offsets.

So I take the point from form->grid()->layout(), using cellX(4) and cellY(7), and keep the same +3 offset so the hover lands inside the cell. I don't add a helper, because this test needs only one point. The assertions stay as they are. The test still has to prove that hovering a cell puts translated, non-empty state text into the status panel. That text probably now comes through the widget or pointer rather than the model's host, and that path still needs checking.